Splitting a note throws away most of it. The two halves come out as near-default notes: they keep the note number and the ghost flag, but lose velocity, release velocity and custom colours, and the pressure, slide and pan lanes are dropped. The pitch curve is cut at the pitch the straight lines between points would give, ignoring bezier handles, so on a curved bend the halves meet at the wrong pitch. Splitting should give two notes that play back exactly like the original did: every property kept, and every lane and the drawn pitch curve cut where the note is cut.

Right now `splitNote` builds `first` and `second` from default `NoteData`. It copies only `noteNumber` and `ghost`, then sets start, length and ids. The pitch points are split by hand. Points before the cut are rescaled into the first half, points after it into the second, and the handle X values are divided by the same factor. Both halves then meet at a value `p` taken from `straightPitchAt`, which interpolates linearly between neighbouring points and ignores handles entirely. So two things are wrong. Any property that isn't copied explicitly is lost. And when the segment around the cut has handles, the join sits on the straight chord rather than on the drawn curve. Rescaling each side's handles also doesn't give the correct sub-curves of a cubic segment.

For the properties, the simplest fix is to copy the whole note into both halves (`NoteData first = *it, second = *it`) and overwrite only the extent, the ids and the curves. That way velocity, release velocity, colours and anything added to `NoteData` later carry over without a growing list of assignments.

For the curves, I'll put the cutting logic in helpers rather than inline. A pitch-curve splitter evaluates the real bezier at the cut and subdivides the segment that straddles it, so each half traces its part of the original shape. A simpler lane splitter handles pressure, slide and pan, which have no handles. For a lane, the value at the cut ends the first half at time 1 and starts the second at time 0. Every other point keeps its place in time, remapped into its half. A point sitting exactly on the cut shouldn't be duplicated. When the cut falls before the first point, the first half holds only the cut value at time 1. The updated test expects an empty slide or pan lane on the cut note to come back as `defaultLane` on both halves, so the lane splitter has to produce that for an empty input. Returning pairs lets me assign with `std::tie`, which needs `<tuple>`. `straightPitchAt` then has no callers and goes.

Edge case: the cut fraction `c = (beat - a) / len`. If the length is infinite, `c` comes out at 0 and the division in the helpers would go wrong. So I refuse any `c` that isn't strictly between 0 and 1, written as a negated comparison so a NaN is refused too. The existing near-the-ends refusal stays as it is.

Tests should pin down three things. The renamed default-note test should become "halves keep the note": colourA and colourB should differ so a copy of the wrong colour shows up. Each of pressure, slide and pan should be cut correctly for a ramp, points on both sides, a point on the cut, and a cut before the first point. With handles, each half played back should give the pitch the whole note gave at the same beat, including a case where straight lines would meet lower than the curve.